When the poll loop gives up on a module that stops answering, the rack window keeps showing the last values it read, as if they were still current. Those values should disappear at the moment the module is given up, and stay gone through any redraw of the window, while units, the °C marks and colours stay in place. The values should come back with the module's next reply. Replies must also reset the silence count of the module that actually sent them, never a slot whose module has left or a rack that is not registered.

Today the rack window draws each input's value from the module record whatever the state of its no-answer count, so a module that has been given up looks healthy until someone notices the numbers no longer change. The other half of the problem is in how a reply is matched to a module: MarkeerAntwoordOntvangen looks a reply up by its Idno, and an Idno can linger in a slot whose module was taken out, or in a rack that is not registered at all. If the lookup accepts such a slot, the present module with that number keeps its count, and can be given up even though it answers.

I want one place that says whether a module at a given rack and slot is given up, for instance a ModuleOpgegeven query, and have the rack window ask it whenever it fills its value labels. A rack index of 0 or a slot such as 8 has to answer false. Blanking must happen when VerhoogGeenAntwoordTeller pushes the count to the give-up point, not only on the next full refresh, so that step has to refresh the open rack window for that module. The blank must reuse the existing blanking path that keeps units, degree marks and colours, which the existing BlankedValuesKeepUnitsColoursAndMarks test already pins down. A reply that resets the count should let the next ToonMetingenRackvenster call show the value again.

For the matching, the reply lookup should skip racks that are not in use and slots without a module in use, rather than trusting any record that happens to carry the Idno.

The tests I need: in the rack window tests, a module shown with 200.0 on input 2 goes blank on all four inputs once VerhoogGeenAntwoordTeller gives it up, keeps °C and mV, stays blank on refresh, and shows 200.0 again after MarkeerAntwoordOntvangen with its Idno, with out-of-range positions reporting not given up. In the indicator tests, a stale number in rack 1 slot 5 and in unregistered rack 3 must not stop the replies from resetting the counts of modules 2.1 and 1.2. A poll cycle test should then check the same from end to end with a silent emulated module.